Every decode helper loads the HEIF, AVIF and JPEG XL libraries at startup, even though most images opened in Mura are ordinary formats that never need them. That makes each warm helper slower to start and heavier than it needs to be. Helpers that handle everyday files should start without those libraries. HEIF, AVIF and JPEG XL files should still decode correctly, paying the extra loading cost only once such a file actually turns up, much as the in-process decoder does.

Right now the helper's main calls loadDecoders() unconditionally before the filter goes in. That pulls in heifLibrary, avifLibrary and jxlLibrary in every helper, so the pool's warm helpers all carry those libraries. They have to be loaded before installFilter, because the filter refuses executable mappings, so a helper can't load them lazily later. Given that, I'd rather have two kinds of helper than one. Light helpers skip the three libraries and get the plain "light" argument as a third command-line word. Full helpers get "full" and load everything. The helper checks for exactly four arguments, so the pool's spawn has to always pass the word. I'll treat anything other than "full" as light.

The light helper has to notice when a file needs the missing libraries and say so instead of failing. In serve I'll read the head of the file and ask FormatDecoder::recognises, which is the same test the image source uses to pick those libraries. Then I close the descriptor and reply with a new status, kNeedsFormatLibraries. The pool spawns the warm helpers light, and it has to route a file that comes back with that status to a full helper, spawned at the first such file. The pool also has to count light helpers separately, and acquire has to match on kind as well as on the last file read. Tests should check three things: a JPEG goes through a light helper, a HEIF/AVIF/JXL file sent to a light helper comes back with the new status and then decodes through a full one, and a helper started with a wrong argument count exits with 2.